Reading and writing JSON-RPC records through the table-driven rpc::read and rpc::write does more copying than it needs to. On read, every text member and every text list is copied out of the parsed document, even though the document is thrown away afterwards. On write, the fields go into a body value that is built separately from the root. For large messages this is wasted time and memory. Both calls should stop the extra copying and keep their observable behaviour exactly: the same output text, the same status texts, and the same partial-update rules on failure.

Today the Reader gets a found value from key_rule as a const pointer. read_text_in then fills the member with v.get<std::string>(), and read_texts converts the whole array with v.get<std::vector<std::string>>(). Every string byte is copied out of a document the Reader owns and drops once the read ends. The Writer keeps two values, m_root and m_body. Fields go into m_body, and run_write probably moves or copies that body into the root at the end; that part of run_write still needs a look.

On the read side, the copy is only needed because the value is const. Each key is looked up once per object, so no found value is ever read twice, and the caller can safely move from it. I will make key_rule hand out a mutable pointer, update by_key_rule, the body lookup in begin and the lambdas to match, and write down the once-per-object reasoning in key_rule's comment. A small take_text helper moves the string when the value is a string. For anything else it falls back to get<std::string>(), so nlohmann still throws its usual "type must be string" error and the status text does not change. read_header probably benefits from the same helper, but I still need to check that.

read_texts is the harder case. Its current comment promises that a bad element leaves the old list whole, and this only works because the conversion happens aside before assignment. If I move elements one by one, a non-string element halfway through would leave a half-moved source and a half-built list. So I check the whole value first. If it is not an array, or an element is not a string, I let nlohmann's own conversion throw, so the error text is the one it gives for the first non-string value. Only after the check passes do I move the strings over.

On the write side, the Writer should stop owning a second value. I considered keeping m_body and moving it into the root at the end, but then the Writer still owns a separate value just to hand it over. Instead, run_write builds the root and gives the Writer a reference to the body slot inside it, so fields are written in place. The Writer keeps a json pointer and a body() accessor that turns the slot into an object on the first field. That lazy step matters: a record with no fields has to leave the body exactly as run_write left it before, and I still need to confirm in run_write what that was. The constructor becomes private and explicit, since only run_write, which is already a friend, creates Writers. I will also update the class comment to say it fills the body inside the text's tree.

The rest is formatting. The header comment example, the by_key_rule comment, the run_write declaration and the two large lambdas in read and write get rewrapped to the line width, with no change in meaning.

Tests should check that written text is byte-identical before and after, both for records with fields and for records with none. They should check that a non-string value for a text field still returns the same status text, and that a text list with a bad element keeps its old contents while fields read earlier keep their new values. They should also check that passed-over keys and missing-key failures ("not found key:<key>") behave as before.